The helper that names a control and places it at a twips rectangle is written out several times. There is a private copy in the tool panel source, another in the business-registry panel, and open-coded versions in the main window's frame builder. That builder also has its own label maker and its own text-colour setter, even though a shared colour setter already exists for the panels. Every copy has to be kept in step with the others by hand. The wanted outcome is a single shared way of placing named controls and setting label colours that the main window and all panels use. Layout must not change.

Right now Form1::buildFrame builds its frames, buttons, labels, the check box and the off-screen focus sink Text5 by hand. Each one gets setObjectName and then setGeometry with twipsRect built from the twips rectangle. The anonymous namespace has makeFrame, makeButton and makeLabel, which all repeat those two calls. It also has a local setTextColour that copies the palette, sets WindowText and applies it. ToolPanel has its own file-local place template doing the same naming and placing. GongShangPanel has placeIn, which is the same again. That makes at least four copies of one two-line idea. twipsRect and twipsToPixels live in the tool panel header and source, so anything that only wants placement has to pull in the panel class.

The fix I want is one template, place, in the layout header that already holds setTextColour and the colour constants. The template sets the object name, applies the twips geometry and returns the widget with its own type, so callers can chain calls and assign the result without a cast. To make that header self-contained I'm moving twipsToPixels and twipsRect into it, still in the veldrin namespace. twipsRect becomes inline, since its out-of-line definition in the tool panel source goes away. The header also needs QString. The tool panel header then includes the layout header, so panels that used twipsRect through it still compile.

I could have kept makeLabel in Form1 and only routed it through the shared helper. But the label colour calls already need the shared setTextColour, and a wrapper that only forwards its arguments adds nothing. So Label11 and Label12 get built with layout::place directly, and the local setTextColour is dropped in favour of layout::setTextColour. makeFrame and makeButton stay, because they do real extra work: NoFrame and setAutoDefault(false). Text5 and Check1 become single place calls. In the panels, ToolPanel's add* factories and GongShangPanel's innerFrame and its controls switch to layout::place, and placeIn and the private place go away.

Edge cases are few, but Text5 matters. Its top is -16680 twips so that it sits outside the visible area. twipsToPixels handles negative values symmetrically, and the moved copy keeps that exact expression, so the focus sink lands where it did before. Rounding for positive values stays (twips + 7) / 15. Label11's word wrap, its smaller pixel-size font and both label colours are still applied after placement, so the order relative to setGeometry is unchanged.

Other places need a look as well. I need to find any remaining callers of twipsRect or twipsToPixels, or any other local copies of this placement idea, in panels I haven't touched, such as mxpanel and qqpanel. I also need to confirm that nothing else relied on the removed out-of-line twipsRect symbol. Form1 must include the layout header itself rather than lean on the tool panel header pulling it in.

A test should pin down that named controls keep their object names and pixel geometry. For example, Check1 should be at twipsRect(2760, 5880, 1815, 255), and Label12's palette WindowText should be (192, 0, 0). It should also cover twipsToPixels on a positive value, a negative value like -16680, and zero, so that moving it into the header cannot quietly change the rounding.